Counting the lines of a CSV text in bulk is slow when rows carry long quoted fields, such as notes of hundreds of bytes. The SSE2 and AVX2 paths work out every step of 16 or 32 bytes in full, with separators, quote parity and line ends, even in the middle of a quoted text where nothing can change until the next quote or line end. Such files should be counted much faster. The line counts and field counts must stay exactly what the byte-by-byte states give, at every vector level and however the input is split into pieces.

Today `whole_lines_by<W>` walks the buffer one step of W bytes at a time. For each step it calls `bits_of` to get the masks of line ends, separators, quotes and carriage returns, then does the bookkeeping: quote parity, which bytes are done, separator counts through `set_in`, and the carry flags `after_sep`, `after_end` and `after_close` for the next step. It does the same amount of work for a step that sits deep inside a quoted field, where only a quote, a line end or a carriage return could matter. With long quoted notes, most steps are like that, so the full per-step work is mostly spent for nothing.

I plan to give `whole_lines_by` a second callable next to `bits_of`. It takes a pointer and the number of bytes left, and returns how many bytes, in whole steps, hold no quote, no `'\n'` and no `'\r'`. At the end of a step, if the state is still `in_quotes` and there is at least one more full step after the current one (`k + 2 * W <= n`), I ask it about the bytes that start after the current step and add what it returns to `k`. The loop's own advance then moves past the current step as usual. Separators are not checked, because inside quotes they change nothing. When a skip happens I clear `after_sep`, `after_end` and `after_close`. The last skipped byte is not a line end, quote or return, so no end or close carries over. A separator just before a quote probably only matters outside quotes, so clearing `after_sep` looks right too, but the states are the reference and the test has to confirm it.

The scan stops at the first step that holds any of the three bytes. That step is then handled by the normal path, so every byte that can change the state is still counted there. I considered a memchr-style search for the closing quote instead. But a line end or return inside the field still has to go through the normal path, and a search for one byte would skip over it, so a combined compare is both simpler and correct.

Each instruction set gets its own scanner, so it is built for the instructions that path uses. The SSE2 one ORs the three compares over 16 bytes and breaks on a non-zero movemask. For AVX2 I pull the OR of the three compares into a shared `hits` lambda marked `target("avx2")`. The scanner tests two 32-byte steps per `_mm256_testz_si256`, then finishes with single steps, and the cheap test keeps the skip loop tight. Both scanners only ever return whole steps and never read past `left`. Since `left` is `n - k - W`, a return of zero (a hit right away) leaves everything as before. The final `start < k` check still works after a skip, because `k` only moves over bytes that cannot end a line.

The edge cases worth attention are a quote, a `""`, a `\r\n` or a lone `\r` landing exactly on a step boundary right after a skip, and the skip reaching close to the end of the buffer. The split into pieces in the callers also matters, since a quoted field can cross a piece edge.

The test should build rows with quoted notes of random length up to a few hundred bytes, with spaces scattered in them. It should insert one of `""`, `\n`, `\r`, `\r\n`, a separator, a lone quote or `"x` at a random spot, sometimes add an extra field, and sometimes drop the final newline. For every vector level and several piece sizes, the layout and the field counts must equal the result of scanning in pieces of one byte.